The worst-case results table in the `quenlor-cli analyse` report is built by hand inside the CLI. The same table, with its columns, units, "none finite" wording and operating points, should come from one shared definition. That way every place that shows these results reports them identically and cannot drift apart.

Right now `Results` walks `kResultIds` itself. For each result it pulls the summary from `a.results`, formats the nominal, minimum and maximum with `ValueText` and the result's unit, and writes "none finite" when a bound is missing. It formats the locations with `PointText`, leaving the cell empty when there is no location. The header row is a literal vector in this function. All of that is presentation logic that another front end would have to copy. I'd rather ask a shared builder for a report table of columns and rows, then add only the text layout here: the columns go first as the header row, the data rows are appended, and `AlignedTable` with two-space separation and the "Results over the grid:" heading stays as it is.

This depends on `WorstCaseTable` in `analysis_tables.h` producing exactly the header and cell texts the old loop produced. That includes the same column order, the "none finite" fallback and the blank location cells. I still need to confirm this in that file. A test should compare the analyse report's results section against a known analysis, including one result with no finite value, so that any change in wording or order shows up.